The MP3 tags editor has several rough edges. Applying tags to something that is not an MP3 (a WAV, a text file, a FIFO named .mp3) should refuse with a clear "is not a valid MP3 file." message and leave the file byte for byte as it was. A FIFO must not hang the load. An unknown genre typed under ID3v1 should show what was really stored. Tab should move focus out of the multi-line boxes instead of typing a tab. The editor should open centred over the window that asked for it and show an icon. Screen readers should announce it as a window, with every input named.

Today the editor opens through ShowMP3TagsEditor() with no idea who asked for it, so it appears wherever the window system puts it. Its QPlainTextEdit boxes keep the default Tab handling, and its labels sit beside their fields without being tied to them. When the ID3v2 side cannot open a file, ReadID3v2Tag passes the open error straight to raiseSystem. So a FIFO or other non-regular file comes back as a system errno rather than a plain refusal, and nothing checks that the bytes are MPEG audio before a tag is written into them.

For non-MP3 files I want one error for every tag kind: the path followed by " is not a valid MP3 file." under our own error number, which shows as -2147217407. An open that finds a non-regular file should map to that error, and so should content with no MPEG audio. The test should cover a real WAV header followed by data, plain text, and a FIFO. It should try kinds 0, 1 and 2 in turn, expect exactly one message each time, and check that the regular files are unchanged afterwards. Choosing the FIFO must return, which is why the test creates it with mkfifo before calling choose. Once content is checked, the existing failure test, which writes 100 bytes of 'x', would be refused for the wrong reason. It has to use fakeAudio(100) so that it still tests "too short for ID3v1" and not "not audio".

The genre case is smaller. ID3v1 can only store a genre number, so "Rokc" becomes 255. The box should then show what was stored, which is an empty text, rather than the text the user typed. A test reads the file back through cMP3ID3v1 and expects Genre() to be 255.

For keyboard use, both txtDescription on tab 0 and txtLyric on tab 2 must give up focus on Tab and must not contain a tab character afterwards. The read-only sSourceFile box should behave the same way. A widget-level setting is better here than intercepting key events. The test has to make the editor the active window first, or focus checks fail.

Placement: ShowMP3TagsEditor gains an optional asker. If none is given it falls back to the active window. It centres the editor only when the editor is not already visible, so a window the user has moved is not jumped around. The size used must include the layout's minimum size hint, or the centre will be off. The result is clamped to the screen's available area. The test closes the default instance, flushes deferred deletes, and opens the editor over a near-full-screen window. It allows up to 4 pixels of Manhattan distance and prints sizes when it fails, and it also checks that the window icon is not null and renders at 16 pixels.

Accessibility: a top-level QWidget is reported as a plain panel. Installing an accessible factory that reports the editor as a Window is less invasive than changing its base class. Names for the fields should come from setBuddy on the labels that already exist, so the visible captions stay exactly Title, Artist, Album, Year, Track Number, Genre and Comment, and txtTrackNum is announced as "Track Number". The test walks every line edit, plain-text edit, combo, button and tab bar. It skips the line edit inside the editable genre combo, expects a non-empty name on each, and requires at least 18 inputs so the check cannot pass by finding none.